The settings-save test that checks a failed batch is "logged once and said once" depends on test order. The chat line about unsaved settings is shown only once per process run. If another test in the same program has already used up that one chance, this test sees no chat line and fails, even though the save code is correct. The test should give the same result whatever runs before it. It should still check the single log line with the path and reason, the single chat line, and the unchanged file.

Today the test points ConfigIniPath at a read-only CONFIG.INI in a temp dir, opens DefaultLogger on a log file there, and hooks the chat log with testkit::MessageLogHook. It then runs two batches of 30 SaveSetting calls and asserts four things: one "settings not saved" log line, that this line contains the path plus strerror(EACCES), exactly one chat line, and the file contents unchanged. The log line goes to a log file the test opens itself, but the chat line is "once in the run", and that state lives in the process. Any earlier test in the same binary that hits a save failure spends it, and then chat.lines is empty here. The cause is shared process state, not a fault in the code under test.

One option is a reset hook for the once-per-run flag, but that adds a test-only entry point to production code. I prefer to give the scenario a process of its own. A gtest death test with death_test_style set to "threadsafe" re-executes the test binary and runs only this statement, so the once-per-run state starts clean. I move the body into a plain function that returns an int. EXPECT_EXIT calls std::_Exit on that value and expects ExitedWithCode(0). gtest assertions do not carry out of the child, so each failed check returns its own code from 10 to 14. That tells me which check broke: logger creation, log line count, path and reason, chat line, or file contents. I also print the log to stderr so a failure shows what was written.

Since the child process ends right away, I no longer need to save and restore ConfigIniPath. I also chmod the file to 0444 before creating the logger. The chat check gets stricter too: besides exactly one line, I check that the line's second field is 17. This is probably the message's colour or kind, and it should match what the save path emits, so I still need to look that up in the source. The file check compares against the same text string that was written. I need cstdio for fprintf and cstdlib for _Exit.

The test should still pin down one log line across the two failed batches, the path and EACCES reason in that line, exactly one chat line in a fresh run, and an untouched CONFIG.INI. Running as root could defeat the read-only chmod, but that was already true before this change.